In `pressRowLabel`, the comment that explains when focus goes back to the row label is misleading. It says "unless the test sent it on", which suggests a unit test rather than the row's own check moving focus to a field. The comment should describe the real behaviour. The include list is also slightly out of alphabetical order and should be sorted.

`pressRowLabel` calls `clickRowLabel(r)`. If focus then sits on `te0_`, checked through either `QApplication::focusWidget()` or `focusWidget()`, it puts focus back on `rowLabel(r)` with `Qt::OtherFocusReason`. The reason is that a mouse click hands focus to `te0`, while keyboard activation should leave it on the label. The exception is when the row's check has already moved focus to some other field, because then it isn't on `te0_` and stays where it is. The current comment calls that "the test", which reads like a unit test. I'm rewording it to say the row's check sends focus to a field. The comment is wrapped over two lines to stay within the line length. The condition itself doesn't change.

Separately, `<QKeyEvent>` sits between `<QCloseEvent>` and `<QGridLayout>`, which breaks the alphabetical order. I'm moving it after `<QHBoxLayout>`. Neither edit changes behaviour, so no new test is needed.